The simulated adapter cannot describe its AES entries. A scenario can set the number of AES ports, but not how many entries the adapter has or how it answers the entry-information call. That call can fill its record as (port, entry) pairs, as has-key flags, or not be supported at all. We want scenarios to set both the entry count and the answer style, so that readers of each form, and the unsupported case, can be exercised.

Today the adapter model in adapter_model() lists aes_port_count as an integer field with default 0, and to_record copies that one value into QX_ADAPTER_INFO. Nothing holds an entry count, and nothing says how the entry information is laid out. The Adapter struct is gaining aes_entry_count and an AesEntryInfo enum member. The model needs matching fields so scenarios can set them and the stores can carry them. I'll add aes_entry_count as an integer field next to aes_port_count. It defaults to 0 and is bounded 0 to 10, since the links layout holds ten (port, entry) pairs. I'll also add an enum_field for aes_entry_info with the names "links", "key_flags" and "unsupported", defaulting to kLinks. Its description says unsupported means the call answers 19. to_record also has to copy aes_entry_count into r.aes_entry_count, which probably needs that field in the record header; I should confirm it exists there.

The enum is a model field and not a flag bit in features, because the three forms exclude each other. The per-entry data (AesEntry, AesPort) lives in the scenario loader's adapter data. Tests should check the defaults (0 entries, links), reject 11, and confirm the round-trip of each enum name. They should also confirm that to_record reports the entry count.